When a FAT32 volume's own boot sector is damaged and the volume is mounted from its backup boot sector instead, the info command does not say so. Users cannot tell which boot sector the reported geometry came from. The info output should report whether the primary or the backup was used, and at which sector.

Mount can now fall back on the FAT32 backup boot sector, and the drive records the sector it read as BootRecordSector, with BootFromBackup() true when that is nonzero. CmdInfo already builds its Fields list, where each entry is a label, a JSON key, a JSON value and a human value, with entries such as fat_unused and label. Nothing in that list says where BootRecord came from, so a volume rescued from its backup looks the same as a healthy one. The GUI status bar is getting a similar note, and the CLI should match it.

I add two fields to the same list rather than print a separate warning, so that the JSON and text outputs both carry the information. The first is boot_sector, with the JSON value "primary" or "backup" for scripts. Its human value reads "backup at sector N" when the backup was used. The second is boot_sector_at, the numeric sector, which is 0 for the primary. A test should mount an image whose primary fails the mount checks but whose backup is whole, and check for "backup" and the backup's sector. A healthy image should give "primary" and 0.